Printing QSL cards directly from the card print window ignores any per-printer position correction. Output from a printer that shifts the page lands off the card. Card printing should apply the offset stored for the chosen printer, the same correction label printing can use.

Today printCards in CardPrintWindow prepares the card paper and lets the user pick a printer. Cancelling that dialog still prints on the current printer. It then calls CardPrinting::print with the model, the print list's records, the printer, an empty string and an error pointer. Nothing shifts the drawing, so a printer whose feed or margins are off by a few millimetres misplaces every card. Elsewhere a per-printer calibration is being introduced: PrinterCalibration is read from the settings store and keyed by printer. The command line can override it with --offset-x and --offset-y.

I will read the offset after choosePrinter returns, so the key matches the printer actually used. I build PrinterCalibration from workspace_.store(), look up PrinterCalibration::printerKey(printer), and pass the resulting QPointF to CardPrinting::print as a new trailing argument. That function's signature needs the extra parameter, probably defaulted. Error reporting through dialogs.message stays as it is. A test should check that an offset stored for a printer reaches the rendered card. A printer with no stored entry should presumably print unshifted, but I still need to check what offset() returns when the key is missing.